Every message sent to a destination pays again for the destination's name. Each write re-derives the name's subject wire form, and each destination created from a copied name costs a separate heap allocation, even though names are usually short and never change. I want a destination's name to be encoded once and reused on later writes, including when several threads write it at once, and short names to need no extra allocation. The bytes on the wire must stay the same.

Today `_emsDestination` owns `address` as a `strdup`'d or taken-over heap string. The write path computes `SubjectLength` over the dotted name and probably writes each part as a token, on every send. Because the name is immutable once the record exists, I can encode it once and keep the result on the record. I add a `subject` pointer that stays null until the first write of a valid name. A full lock or a `refcount`-style guard would put a mutex on the hot path, so I publish it with a compare-exchange instead. A writer that loses the race frees its own copy and uses the winner's. If malloc fails, the writer still returns the encoding from a caller-provided scratch buffer, so a send never fails just because the cache could not be filled. An invalid name returns null and is not cached. The header's thread-safety note needs to say that `subject` is written once and then never changes.

For short names I add a `kInlineAddress` (64) char array to the record. A copied name shorter than that goes inline, and longer ones still use `strdup`. A name taken over with `copy` false still points at the caller's buffer. The destructor frees `address` only when it is not `inlineAddress`, and it also frees `subject`. `_emsDestination_create` now documents EMS_NO_MEMORY.

Tests should cover names of 63 and 64 characters (the inline boundary), repeated and concurrent writes producing the same bytes, an invalid name, and a taken-over name.